When a single page is processed and two output options (for example `--page-xml` and `--alto`) are given the same file path, one silently overwrites the other. Only the last format written survives. The tool should refuse this with a usage error that names the clashing file, before any output is written.

Right now `makeTasks` only calls `requireDistinctStems`. That guards the folder case, where several pages write per-page files under shared stems. When `outputsAreFolders()` is false, each output option is a literal file path, and nothing stops two options from pointing at the same one. Each format writer then writes that path in turn and the earlier result is lost without a word. I'll add a sibling check that returns early in folder mode and otherwise walks `outputPaths()`. It collects each path in a set and throws `UsageError` naming the duplicate. Empty paths mean an unused option and must be skipped. The comparison is plain string equality, so spellings like "./a.xml" versus "a.xml" still slip through. I'll accept that rather than canonicalise paths for files that don't exist yet.

The check belongs in `makeTasks` beside `requireDistinctStems`, before any task runs, so nothing gets touched. A CLI test should pass `--page-xml` and `--alto` the same path. It should expect exit code 2 and the message "two outputs would write the same file", and assert the file was never created.